When a model's reply hits its token limit in the middle of an execute_command or replace_in_file call, the worker still acts on whatever arrived. A command cut short can mean something different from the intended one: "rm -rf build/tmp" cut to "rm -rf build" is an example. An edit cut between its SEARCH/REPLACE blocks applies only its first part and leaves the file half changed. With auto-approve on, nothing stops this. Such cut-off calls should be refused with a clear error that tells the model to resend, and the project should be left untouched. Calls whose only cut part is an unimportant trailing parameter should still run.

Today execute_tool already refuses a cut-off write_to_file. It checks with tool_param_closed that both content and path were closed, and that content is present, and it fails with kCutOffWriteError. execute_command and replace_in_file have no such check. A reply that ends inside the command text still reaches the shell with the partial command. A diff that ends after its first complete block still gets applied block by block. With auto_approve set, the approval step is skipped, so nothing between the parser and the project notices the truncation.

The fix follows the write_to_file pattern, placed before the approval branch. For execute_command, the command parameter must be closed. Whether requires_approval was closed does not matter: it is a trailing flag, and a call that has a whole command but a cut "<requires_approval>fal" should still run. For replace_in_file, both diff and path must be closed. Path matters because the model may emit diff first and path last, and a path cut to "lib/a.da" names a different file. task_progress is deliberately not checked, so an edit followed by a cut progress note still applies. I could try to salvage the complete blocks of a cut diff, but a half-applied edit is exactly the harm here. Refusing whole and asking for a resend is simpler and predictable.

The two new messages go next to kCutOffWriteError in the header, as kCutOffCommandError and kCutOffReplaceError. Each names the missing closing tag, says nothing was run or changed, and tells the model what to send again. For long edits, the replace message suggests smaller calls. Failures go through failed(events, ...), as the write check does, so the reported status is a single "error". The test checks that the text starts with "Error: " plus the message plus "\nGuidance: ", so the failed path probably adds guidance. That is worth confirming.

Edge cases to cover: a command cut with no requires_approval at all, and a command cut after requires_approval. Also a diff cut mid-second-block, where the first block alone would otherwise change the file, and a diff that is closed but followed by a truncated path.

The test turns auto-approve on so that the refusal is the only guard. It rewrites lib/a.dart before each case, and each case must yield a single parsed call. After each case it asserts Kind::Failed, the exact error prefix, one "error" status, the file unchanged, and that neither keep.txt nor cut.tx exists. It then pins the positive side. A command with only requires_approval cut completes and creates keep.txt. A two-block diff followed by a cut task_progress completes and applies both blocks.